The test suite carries several broad catch-all tests across modules, including the scanner's table of float forms and failures. We want those trimmed out so each module keeps its narrower, focused tests. For the scanner, only the check that extreme floats stay finite should remain, keeping the suite leaner and easier to maintain.

Today the scanner test file opens with FloatFormsAndFailures. It walks a table of inputs such as "  -1.5e2", ".5", "1e", "2E+3x", "nan", "inf" and "-.e1", and checks three things for each: whether scanFloat succeeds, the resulting value, and scanLocation. The comment above it states that a failed scan leaves both the value and the location alone. The same kind of cleanup is going on in sibling test files at the same time: the notification center, notes library, colour strings, hashtags, file URL and keyed archiver tests each lose a broad test. The scanner test fits that pattern, and I'm probably removing it as part of the same consolidation rather than because its expectations are wrong.

I'll delete the test together with its leading comment and leave FloatExtremesStayFinite untouched directly after the anonymous namespace opening. The using declaration for Scanner is still needed by the remaining test, so no includes or declarations change here. What I'm giving up is explicit coverage of partial matches, such as "1e" stopping at 1 and "1.25e-2%" stopping at 7, and of the promise that a failed scan leaves value and location alone. Whether anything else exercises those behaviours still needs a look.